The page tests check that a page gets no extra frame by waiting a fixed 200 ms and counting what arrives. Under load, a late stray frame can come after that window and go unnoticed. Each suite also keeps its own copy of the delay constant. The check should be deterministic: something should travel down the same connection behind any pending output, and the test should confirm that it comes back with nothing before it. One shared helper should then replace every "quiet for a while" check in the page tests.

Today every "no more frames" assertion calls expectNoFrameWithin(quietMs) on a page connection, with quietMs set to 200 in several files. That is a race in both directions. A frame the server is still about to send can arrive after 200 ms, so the assertion passes when it should fail. And every test pays the full delay even when nothing is coming. It matters because these checks guard "answered exactly once" and "writes nothing" behaviour, where a late duplicate is exactly the bug we want to catch.

My plan is a shared quietBehindMarker(page) helper in pageMarker.h. It sends a round-trip marker on that page's own connection and waits for its echo. The server handles a page's traffic in order, so anything queued before the marker has to arrive first. The helper then checks that nothing arrived ahead of the marker, and it returns false if something did. A single shared helper keeps the semantics in one place and removes the duplicated constant. Raising quietMs would only make the race less likely, and it would slow every test. How the server echoes the marker, and whether the marker frame shows up in frames(), still needs a look. Several tests compare frames() or its size right after the call, for example the gpiPage QStringList and EXPECT_EQ(page.frames().size(), 1), so the marker must not leave anything in frames().

In this file the change is mechanical. The fixture's hub-write check on panel and the SettingWrites and RefusedGpi tails use the helper on panel and other. The PresetSettings test uses it for gpiPage inside the loop and for list after it. The quietMs definition lives in the shared header, which now includes pageMarker.h, so the constant is gone from there too. Tests should keep their counts and contents assertions, so a stray frame shows up as a failure of either the helper or the count.